Clicking a chapter tab in the main window's command tab bar does nothing. Each tab should bring up the command palette for its chapter. If that palette is not open yet, a new one should be made for the chapter and shown. If it is already open, it should come to the front. Either way, the palettes of the other chapters should hide, so only the palette for the clicked chapter is on screen. Without this, the command tabs are dead.

The tab bar already exists, and ShowCommandTabs controls whether it is visible, but nothing handles a click on it. The registry knows which command-tree windows are open through IsCmdTreeOpen and CmdTreeWindow. Creating a window goes through a factory that the editor unit sets, so this file does not have to depend on the concrete palette class. I'll add a handler that takes the tab index from QTabBar::tabBarClicked. It has to reject a negative index, because tabBarClicked reports -1 for a click outside any tab, and it must also reject an index at or above kCmdTrees. If the chapter is already open, I hide and re-show its window and then raise it so it reliably comes forward. Otherwise I check that API_get_chap_name succeeds for that chapter and that a factory is set. The comment on the factory says that if it is unset, the tabs open nothing. Then I create the palette, store it in the registry, tell it its chapter, show it, call AfterShow, and mark it open. Last, I hide every other open palette.

While doing this I'll move the local WaitCursor class into a shared header so other units can use it too. The editor unit must install CmdTreeFactory on creation and clear it on teardown. Tests should check that a click on an unopened tab creates exactly one palette, that a second click on the same tab reuses it, that the other palettes end up hidden, and that an index of -1 does nothing.